When a rich text box's font is sized in pixels rather than points, as the forms layer sizes fonts, the stored rich text gets the wrong size. It falls to a default of 12, or to a nonpositive value for the fallback font. Pixel-sized fonts should be saved at their equivalent point size, so stored notes keep the size the user saw.

Today styleOf takes font.pointSizeF() when it is positive and otherwise uses 12. storedTextOf sets the fallback FontSpec size straight from base.pointSizeF(). A QFont set with setPixelSize reports a point size of -1, so a pixel-sized font is stored as 12 points in styles. The fallback gets a negative size, which is worse. The forms layer sizes fonts in pixels, so this is probably the usual case and not a rare one.

I'll add one helper, pointSize, and have both places use it. It prefers the point size, then converts pixels at 96 dpi (times 72/96), and keeps 12 as the last resort. I am deliberately not using the screen's real dpi: stored documents should not depend on the display, and 96 is the value the forms layer assumes. A test should set a 13-pixel font (9.75 pt), write text, read it back, and expect size 10. That checks the conversion together with the writer rounding to whole half points.